Two commands in the instance pane, marking components as codesign and assigning a power group, each have their own copy of the same logic for deciding which components to act on. They take the blank-separated names passed in, and if there are none they fall back to whatever is selected in the instance grid. Because the copies are separate, a fix or tweak to one can silently miss the other. I want both commands to share one definition of "named components, otherwise the selection," with unchanged behaviour, so future pane commands can reuse it.

Right now both MarkComponentsAsCodesign and AssignPowerGroup split the names string with SplitNames. When that yields nothing, each builds a CStringArray, asks m_instanceGrid.GetSelectedNames to fill it, and pushes every entry into the vector. The two copies are identical, and this fallback is probably what any further command acting on "these components" will want. That duplication is the whole problem; neither copy is wrong.

I'll put a small helper next to SplitNames in the anonymous namespace. It takes the names string and a CKXListPaneGrid reference and returns the vector. Passing the grid in, instead of making it a member that always reads m_instanceGrid, keeps it a free function beside SplitNames, and it can serve another list pane grid if one is added. The callers keep their own follow-up checks. MarkComponentsAsCodesign still refuses with KXPANE-450 when the result is empty. AssignPowerGroup goes on to trim pin and net and refuses on an empty net. Leaving those checks in the callers matters, because the two commands respond differently to an empty result. The helper only gathers names and does not judge them.

The edge cases stay as they are. A names string of only blanks splits to nothing and so falls back to the selection. Explicit names override the selection completely, even when rows are selected. An empty selection gives an empty vector. Tests should cover both commands. With names given, only those names should be used. With blank names, the grid selection should be used in its order. With blank names and no selection, codesign marking should refuse with KXPANE-450. Nothing outside these two functions changes.